Mail sending accepts sender and recipient addresses that are not e-mail addresses, such as ones missing an "@" or containing a space. It only fails later at the server, or the server cuts the address at the space, and the user gets no clear reason. The outgoing body is also always labelled iso-8859-1, whatever text it holds. Malformed addresses should be refused up front, with a message naming the field and explaining why. The declared charset should match the body's actual text.

SettingsUsable already rejects settings through earlier checks that log via MailLog and return false. After those, I'll loop over the first three fields in `fields` (probably the from, to and cc entries, each with a label and value). Any non-empty value that fails wardlet::smtp::IsPlainAddress gets a log line quoting the label and value, saying it needs an "@" and no spaces, and then stops the send. Empty fields are skipped, because optional ones like cc may be blank. Whether bcc is among those first three entries still needs a look. IsPlainAddress has to exist in the smtp helpers, or be added there, with exactly that rule.

BuildMessage hard-codes "iso-8859-1" for the body, which mislabels any text outside Latin-1. I'll ask wardlet::smtp::TextCharset(body) for the charset instead and keep kEncodingAuto for the encoding. Tests should cover addresses with no "@", an embedded space, empty optional fields that must pass, and the charset chosen for ASCII versus non-Latin text.